Frames now draw only the part of the world in view, and the ghosts' collision picture is repainted only where its grid has changed. The bomb code does not yet fit this. A bomb's glow or flash disc still clears and fills its scratch square even when the bomb is nowhere near the view. The wall blast, taking a block off the board and keeping blocks solid all paint the ghosts' collision picture directly, and the repaint logic is never told about it, so that picture can drift from the grid. Bomb effects should cost nothing off-screen, and the collision picture must stay right.

Today drawDisc always sets the blender, clears glowScratch to magenta, fills the circle and lays the square over the world. Now that the world layers are clipped to the view, any part of that work off-screen is wasted. The clip rectangle on worldBitmap already says where drawing lands, so I can check against it directly. The square's left edge is b.x + HALF_BOMB − SCRATCH_CENTRE and its top is found the same way. If the square starts at or beyond cr or cb, or ends at or before cl or ct, it cannot touch anything, and I return before clearing. Allegro's cr and cb are one past the last drawable pixel, so >= and <= are the right comparisons. A square that overlaps the clip by even one pixel is still drawn.

The larger issue is ghostMap. The new refresh compares obstacleGrid with paintedObstacles and repaints the box around the cells that differ, widened by one cell each way. Three rules in this file bypass that and draw into ghostMap themselves. The wall blast goes through obstacleGrid.blast with ghostMap. takeBlockOffBoard fills a magenta square. keepBlocksSolid fills a green square that is one pixel larger than the cell. After any of these, the painted copy no longer describes the bitmap, and the grid value may even match the copy. In that case the refresh sees no difference and keeps pixels that a later change could leave stale. The header provides a way to mark cells as "a rule drew here": they are set to −1 in the painted copy so they are repainted next time. I call it after each direct draw. For the two single-cell rules the range is just that cell. For the blast I use the bomb's cell ± BLAST_CELLS, with BLAST_CELLS set to 2. I still need to confirm against the grid's blast routine that 2 really covers what it clears. A bomb near the map edge gives negative or too-large indices, so I need to check that forgetGhostMapCells clamps them.

I prefer marking cells to repainting ghostMap entirely from the grid at each of these points. Marking keeps the repaint in one place and keeps its cost bounded to the changed area.

Tests should cover three things. A disc fully outside the clip must leave glowScratch untouched, and a disc overlapping the clip edge must still be drawn. After a blast, a block removal, or a block made solid, a refreshed ghostMap must match a ghostMap painted fresh from obstacleGrid. A blast at a corner cell must not index outside the grid.